The live monitor window and the monitor session identify the instrument model only by its letter. They look the scale up again each time and quietly do nothing, or report "there is no model …", when the letter is not a model. The monitor should carry the model's own descriptor, so an unknown model can never reach it and the repeated lookups go away.

Today MonitorWindow keeps a `char model_` defaulting to 'a', and `load(char)` calls `monitor_scale`, returning early when it gets nullptr. `MonitorRequest` also carries a char, and `MonitorSession::run` resolves it again, failing with `port_error` for a letter that is no model. So the same letter is turned into a descriptor in several places, and there is an error path for a state that should not arise. I want the window to hold a `const ModelInfo*` initialised to `all_models().front()`, and `load` to take a `const ModelInfo&`. The request should carry a `std::reference_wrapper<const ModelInfo>`, which keeps it copyable and default-constructible, unlike a plain reference. With that, `monitor_scale` has no purpose left and goes.

`model()` still returns a char, now read from `model_->letter`, so callers that want a letter keep working. The pointer is only valid if `ModelInfo` objects live for the whole program, which `all_models()` probably guarantees, though I should confirm it. Callers of `load` that still pass a letter have to resolve it with `find_model` and handle a null result themselves. The tests that read captions, quantity and levels through `monitor_scale` move to `find_model(...)->monitor`, and they should still pin the per-model text and bar results.